mfLineTicketExt rejects a discount or markup with -3 when the caller's name differs from the last sale line's only past the part the receipt prints. The match, and the search for "PTU", should use only the printed name field, and the API comment should say so.

Today ExtendedLine takes the whole caller string. It searches all of it for "PTU" and compares all of it against receipt.lastLineName. That buffer keeps up to kLastNameSize − 1 bytes of the name as given, while FixUpName cuts the printed name to 28. IsLastLine does something else again: it trims to the buffer size. So two names that print identically can still fail the match. I will not trim everything to the 43-byte buffer, because that is a storage limit, not the printer's limit. Instead there should be one reader that stops at the 28-byte field, and SaleLine, IsLastLine, ExtendedLine and FixUpName should all use it.

A consequence is that "PTU" placed after byte 28 no longer counts as a receipt-wide discount. The header comment on mfLineTicketExt has to say both rules. A null name still reads as empty. Tests should check three things: names that differ only after byte 28 match, "PTU" past the field is ignored, and a null name behaves as before.